The helper that repaints other processes' visible windows before a screenshot does not build cleanly for 32-bit Windows targets with every toolchain. The enumeration callback must match the calling convention Windows expects. The build should succeed on both x86 and x64, and the repaint behaviour should stay exactly as it is.

`RepaintOtherWindows` passes a captureless lambda straight to `EnumWindows`. The lambda relies on an implicit conversion to `WNDENUMPROC`. On x64 there is only one calling convention, so this works. On 32-bit x86, `WNDENUMPROC` is `__stdcall` (`CALLBACK`), while a lambda's conversion operator normally yields a pointer with the default `__cdecl` convention. MSVC adds extra conversions for the other conventions, but other compilers probably do not, so the call fails to compile there. I could add a `CALLBACK` annotation to the lambda. That syntax is compiler-specific and awkward to read. A plain free function declared `BOOL CALLBACK` states the convention explicitly and works everywhere, so I am moving the body into a named function and having `RepaintOtherWindows` pass that function to `EnumWindows`.

The body itself stays the same. It skips windows owned by the current process and invisible ones. It redraws the rest with the same `RedrawWindow` flags, including `RDW_UPDATENOW`, so painting happens synchronously. It returns `TRUE` so the enumeration covers all top-level windows. The real check is that an x86 build compiles. The existing screenshot tests should also still show fully painted dialogs, which confirms nothing changed at runtime.